Code that looks up the lowered exchange phase by its exchange-phase index builds that map by hand, and each place spells out its raw std::map type. The verifier and the tile-program lowering should share one definition of the map, so the two cannot drift apart.

Right now verify_tile_programs builds a std::map<std::size_t, const LoweredExchangePhase*> inline. It walks the lowered span and emplaces phase.phase to &phase. verify_program takes that raw map type as a parameter. The tile-program lowering probably needs the same lookup. I want a single named alias in the lowering header and one builder function next to LoweredExchangeEpoch::row_for in the exchange-lowering source. Callers then just write lowered_by_phase(lowered).

One edge case matters. emplace does not overwrite, so when two lowered phases share an index the first one wins. The header comment has to say that, because a later caller could otherwise assume "last wins". The map holds pointers into the caller's span, so that span has to outlive the map. verify_program's signature switches to the alias. A test should check that lookups resolve to the right entry, that duplicate indices keep the first entry, and that an empty span gives an empty map.